Every undoable edit on a large outline is slower than it needs to be. Before each edit the whole tree is written out as an undo snapshot, and every time that happens a new string the size of the entire tree is allocated. Undo does the same when it reads a snapshot file back. Because each node's header is built from several small temporary strings, the cost also grows with the number of nodes. On configs with tens of thousands of nodes this cost comes with every edit and every undo. Taking a snapshot and restoring one should not need a fresh full-size allocation each time.

At present, WriteUndoSnapshot returns a brand-new std::string. For each node it appends the level, the flags, the child mark and the text length, and the numbers go through std::to_string, which makes a temporary string per field. The output string starts from just the header and grows all over again on every call. TOutlineDocument::EditWithUndo stores the result in a const local, TUndoStack::Push passes a fresh one on, and TUndoStack::Pop reads the file into a local std::string. So every edit and every undo pays for a whole-tree allocation and its regrowth. The cost is the allocator, not the format, and I keep the format byte-for-byte the same.

I'll add an overload that writes into a caller's string. It calls assign on the header, which keeps the string's capacity. The per-node header goes into a stack char buffer through std::to_chars, with room for two ints and a size_t, and is added to `out` with a single append. The old value-returning form stays as a thin wrapper so other callers and tests keep working. TUndoStack holds a buffer_ member that Push writes into and Pop reads into, so that storage lasts from one call to the next. For the document I add a snapshot_ member, but EditWithUndo can nest: an edit may call EditWithUndo again. So I move snapshot_ into a local, write into it, run the edit, push if something changed, and only then move it back. A nested call then finds the member empty and uses its own storage, and the outer "before" is never overwritten. The push has to happen before the move back, which is why it moves ahead of the early return.

Nothing should change in behaviour. A test should check that both overloads produce identical bytes, that reading the output back gives the same tree, and that nested EditWithUndo still undoes each level correctly. The benchmark should show the undo-at-depth ratio by CPU time, so that file-system noise is kept apart from the program's own work.